When the neighbour scan completes, the code that reads the neighbour table ignores whether the library's count and fill queries actually succeed. A failed second query could yield zero-filled rows instead of no rows. The read should honour each query's result and return only rows the library really filled, or none.

Today onNeighbours queries apSysMonitorQueryInfor once with a null buffer to learn the count. It then allocates count records plus one zeroed byte, queries again and copies pair.count records. Neither return value is checked. If the second call fails, pair.count probably still holds the first count, so zero-filled buffer contents become "neighbours". The library copies at most the count the caller made room for and writes back how many it copied. The count returned by a successful second call is therefore the one to trust.

Rather than patching this inline, I'll route it through ReadTablePair from shell/table_pair.h. I pass it a lambda that forwards the AP_TABLE_PAIR to apSysMonitorQueryInfor with the app's monitorHandle, so the count-then-fill pattern lives in one place for other tables too. That helper has to stop on a non-OK result from either call, leave the vector empty then, and keep only the rows the fill call reports. Whether it must keep the extra trailing byte needs a look. Tests should cover a failing first query, a failing second query, and a fill that returns fewer rows than counted. Each failure should leave records empty so the existing empty-result callback path runs.